The address book records peers, but it cannot tell senders of received notes apart from addresses we have sent to. Its write failures also go unnoticed after a successful send. Each entry should record how the peer was used. A book that cannot be written should be reported at send time, not fail silently.

Today, after a successful send, TNetworkService::SendNote adds the peer with AddToAddressBook(peer, false). It uses the normalized server identity if there is one, else the normalized address, and then stores LastSend. On the receiving side, Tdm::Deliver used to add the sender before queueing, so a refused message still left an entry. That side now passes a use kind, TAddressBook::TUse::Received, and only after the enqueue succeeds. That suggests adding to the book becomes a cheap in-memory step, with writing to disk deferred to a Flush.

Here, in the send path, I pass TUse::SentTo and then call Dm_.AddressBook.Flush() right away. If the book cannot be written, that throws inside SendNote, which is where the user learns the send happened. The note already went out, so the error has to read as a bookkeeping failure, not a failed send. I still need to check how SendNote's callers present exceptions. A test should pin down that a sent-to peer is written with its use after Flush, and that a read-only book surfaces an error.